The form-text parser, like much of the rest of the code base, is formatted by hand and inconsistently. Some if/else chains are packed onto one line with braced blocks, others are spread out. Some conditions run far past a reasonable width. The closing namespace comment uses a different spacing from elsewhere. This makes the code harder to read and makes future diffs noisy with whitespace churn.

I want this file, and the sibling sources alongside it, brought to one consistent, tool-enforceable style. Parsing behaviour must not change at all: the same input yields the same objects, values and error messages.

The parser currently mixes several layouts. SkipBlanks is a single if/else-if chain in which the newline branch is a one-line braced block, the blank branch is an unbraced statement on the same line, and the final "else break;" also shares a line. Peek crams SkipBlanks() and its return into one line. ParseObject handles the "object"/"inherited" keywords and the "end" check with compressed braced blocks. The string reader, the number reader and the binary-data reader use the same dense style. The identifier loop in Ident has a while condition long enough to be hard to scan. ParseFormText is a three-line wrapper around one return. None of this is wrong, but every contributor formats differently, and the other sources I am touching show the same mix.

The root cause is that no style is enforced, so the fix is to apply one formatter configuration across the project rather than hand-tidy individual spots. Hand edits would drift again. A mechanical pass is reproducible and can be checked automatically later. The rules I am applying are these. Multi-statement braced blocks always break onto separate lines. If/else chains put each branch body on its own line. A lone if without an else may stay on one line, which is why checks like "if (half >= 0) Fail(...)" and "if (Peek() != c) Fail(...)" keep their shape. Lines wrap at a fixed column. Trailing comments get two spaces before "//". Short functions that fit on one line are collapsed, so ParseFormText becomes a single line, while Peek, which has two statements, expands.

I deliberately do not add braces where none exist, reorder anything, or rename anything. The goal is a whitespace-only change that reviewers can verify quickly. Adding braces to the unbraced if/else chains, such as the hex-digit decoding in the binary reader, would be a separate style decision. It would also turn a pure reformat into something that needs a closer read.

The main risk in a reformat is accidentally changing meaning. The place to double-check is the unbraced else-if chains, where a dangling else could be misread. In SkipBlanks, the newline branch becomes a multi-line braced block, the blank branch stays unbraced, and the comment branch keeps its braces. Each else still attaches to the same if, because only line breaks move. The same care applies to the number scanner, where the '.' branch and the exponent branch sit inside one chain that ends in "else break;". In the sibling reader, an empty braced body in the integer property case gets split across lines. That is still an empty statement and does not change control flow.

The other sources get the same treatment: the property-applying reader, the template text reader, the value resolver header with its aligned comments, and the bitmap code. The formatter config itself probably belongs in the repository so the style stays enforced. Whether and how it is wired into the build or CI still needs a look.

For verification, the existing parser tests should pass untouched, since no behaviour changes. If coverage is thin, the areas worth pinning are the ones most reshaped by the reformat. These are line counting across "//" comments, doubled quotes inside strings, "+" continuation with and without a following string part, signed hex and float numbers, and the odd-digit error for binary data. A formatting check that re-runs the tool and expects no further changes would guard against the drift that caused this.